Every kernel (scalar, NEON, AVX2, AVX-512) repeats the same three small wrapper functions that pass its placement step to the generic place, rows and many-rows drivers. The only difference between these copies is the step type. Adding a kernel means copying them again, and the copies can drift apart. Each kernel should get its three placement entries from its step type alone.

In the NEON kernel, place_neon, place_neon_rows and place_neon_many each forward unchanged to place_with, place_rows_with and place_many_with, instantiated on place_step_neon. The scalar and AVX-512 kernels do the same. The x86 header does it too with inline place16 wrappers, which the AVX2 kernel uses. The only thing that varies is the Step type. I'll add one class template in the shared placement header with three static noexcept functions: place, rows and many. Their signatures match the kernel table's function pointers. Then each table gets placing_by<Step>::place and so on.

I considered a macro, but a template keeps type checking and needs no preprocessor tricks. Static members of a class template convert to plain function pointers, so the kernel struct does not change. The anonymous-namespace wrappers go away in every kernel, including x86's place16 family. place_width stays 16 here.

Behavior should be identical. The existing placement tests across kernels are enough, perhaps with one check that each table's entries produce the same output as the scalar kernel.